The note in the Quick Look background popover for a chosen texture whose WAD file can no longer be found uses straight apostrophes in "can't" and "isn't". Other UI text already uses curly quotes, such as the “%1” around texture names. The note should use typographic apostrophes so the interface reads consistently.

In AlphaPopover::missingNote, the wadGone branch builds its message with plain ASCII apostrophes. The neighbouring messages in the same function already wrap names in curly quotes, so this one string looks out of place. Several other user-facing strings in the Quick Look view probably have the same problem: the decal offset tooltip, the mip picker tooltip and the missing-frame tooltip. I want to fix all of these in one pass rather than leave the UI half converted. Because the string is a tr() source key, changing the apostrophes changes the lookup key. Any existing translations of it probably need updating and still need a look. The translator comment and the %1 argument stay as they are.

I only change the typography. The line break in the middle of the sentence moves a little, but the concatenated text is the same apart from the apostrophes. The tests compare exact strings, so the expectations in ThePopoverExplainsAMissingWall and the tooltip checks have to change to the curly forms too. For the gone WAD case, the test should pin down the full sentence, including "gone.wad can’t be found" and "isn’t connected", so that a straight apostrophe can't slip back in.